The page-four and page-two benchmarks each have their own copy of the same form-page switch timing loop, along with their own startup and table-printing code. I want that shared across benchmarks so that a new page benchmark does not copy it again, and so that a later page can also check the form after each switch.

Today BM_PageFourSwitch and BM_PageTwoSwitch each do the same steps. They create DiagnosticFormPage.qml from qrc and skip with "no form page" if that fails or no frame comes. Then, in every iteration, they set currentPage to 3, wait a frame, start a timer, set the target page, wait for a frame (skipping with "no frame" if none arrives), and record "pageSwitch". I plan to move this loop into the shared helpers as formPageSwitch, taking the from-page, the to-page and the sample name. I add an optional check callback that gets the form after each frame. If it returns a non-null text, the run is skipped with that error. Without a callback the behaviour stays as it is now.

The existing benchmarks call the helper with 3, kPage and "pageSwitch". The hand-written main and printTable move to the shared FigureRun and printFigures, which live in the other helper files. The Qt includes that are no longer used can go.

A test should confirm that the median page-switch figures are unchanged. It should also confirm that a check returning an error stops the run with exactly that text.